API keys are often copied from a web page and arrive with a trailing line break or blanks. Today such a key is saved and used exactly as pasted, so requests fail in confusing ways. Blanks and line breaks around a key should be dropped when it is saved or loaded. A key that still holds a control character must never be sent; the assistant should say so, naming the service but not showing the key.

Right now SaveKeys copies each edit's text into FKeys unchanged. Button_SendClick stops only when the chosen service has no key or the prompt is empty. I want TrimControls applied in SaveKeys, since that is where a pasted line break gets in; LoadFromFile trims as well, so keys already stored that way are cleaned on load. A control character inside a key is not removed by trimming, though. For that I use KeyFault, which flags any Other_Control character, so CR, LF, DEL, U+0085 and NUL all count. BuildAIRequest fails with the same message, so no caller can send such a key. In the window I still check early, after the service check and before the prompt check. The reason then appears in the answer box through ShowAnswer, instead of arriving as a thrown error partway through sending.

Separately, the cut lambda in ReadablePart carries its own check that steps back past a high surrogate. I'm replacing it with the shared WholeCharsSize helper so the rule is kept in one place. I still need to confirm that helper steps back before an ASize that would split a pair, as the lambda does now. Tests should pin down that loaded keys come back trimmed, and that each kind of control character starts no request. They should also check that the message begins "The OpenAI API key holds" and never contains the key.